Opening a Windows installation with many profiles breaks down. Every profile's user hive stays open, so past the process's open-file limit the later profiles lose their registry folders. The machine's values are also worked out again for each profile. A folder with no Windows or WINNT folder is still accepted as an installation. A 64-bit Windows can be taken for 32-bit when its Wow6432Node key has no subkeys or is spelled in another case. When there is no profile list at all, profile folders without an NTUSER.DAT are dropped. Opening should work for any number of profiles and judge these cases correctly.

Today `AttachUserRegistry` keeps a `THiveRegistry` for every profile until the values are computed, and the underlying library holds each hive's file open. With dozens of profiles and a low `RLIMIT_NOFILE`, the later hives fail to open. Those profiles then fall back to the standard layout with a warning. The fix is to read everything `ComputeValues` needs from a user hive right away, then call `Release()` on the registry. These are the user shell folders in `UserFolders` order, looked up under `UserShellFoldersKey` and then `ShellFoldersValuesKey`, plus `Environment\TEMP`. The registry object is still kept in `FUsers` so a later scan can read it again. I will collect the strings in a small per-profile struct, size them to `UserFolders` with a static_assert, and drop the whole vector once `ComputeAllValues` has used it. Wine's user view goes through the same path so there is one code path.

`ComputeValues` currently reads every machine value, expands it and checks it twice per profile, once per view. None of that depends on the profile. I will split it into a machine part, computed once per view in `ComputeAllValues`, and a profile part that copies those values and variables and layers the user folders on top. `HOMEDRIVE` moves to the machine variables because it is just the system drive. The `ProgramFilesDir`, `CommonFilesDir` and `SystemRoot` checks move with it. `FChecked` already suppressed repeated warnings, but the lookups behind them were still repeated. The many `FResolver->Locate` calls made while opening also probably list the same folders again for each profile. I will route those calls through one snapshot of the drive root that lives only while the target opens: it is created after the resolver in both `OpenWindows` and `OpenWine`, and reset in `Finish`. Later scans then see the live disk.

In `OpenWindows`, a missing Windows folder used to be tolerated. `windowsName` defaulted to "Windows" and there was no SOFTWARE hive. Such a folder is not an installation, so I will throw `EGrendixError` once the outside-link checks have run. After that, `*windows` can be dereferenced without the scattered null checks. The header comment needs updating to list this error.

The 64-bit test is the SysWOW64 folder or `SubKeys("Software\\Wow6432Node")` being non-empty. That misses an empty Wow6432Node key and any spelling whose case does not match. A 32-bit Windows has none of the signs, so any one of them is enough. I will accept the SysWOW64 folder, a "Program Files (x86)" folder at the drive root, a case-insensitive Wow6432Node entry under Software, or a `ProgramFilesDir (x86)` value in the CurrentVersion key. The registry part of that check belongs in its own `HasWow64Keys`.

The NTUSER.DAT filter in `AddProfilesFromFolders` applies to every Windows target. It makes sense only when the registry listed profiles and none of them could be used, because then a folder without a hive is likely not a real user. Without a profile list, for example a missing or damaged SOFTWARE hive, every folder below the profiles folder should count as a profile. Its missing hive is then only a warning. So `FindProfiles` records whether any entry with a non-empty image path was listed, and passes `listed && FKind == mkWindows` as the new argument.

Tests should cover several points. Opening 80 profiles with the open-file limit lowered to 40 should still give each profile its own AppData and no warnings. A tree without a profile list should keep a hive-less user and warn that the hive of nohive is missing. A tree without a Windows folder should throw. The "nothing at all" case has to become a Wine prefix with an empty drive_c, since a bare Windows tree would now throw instead of warning.